When Lua is handed a widget that has no shared owner yet, such as a window still being built, it gets a bare pointer. If the widget is destroyed while Lua still holds it, later calls reach freed memory. Lua should instead get a clean error once the widget is gone.

Today AsLuaObject checks whether the widget's weak_from_this can be locked. If it can, it passes an aliasing shared_ptr to the widget, and Lua keeps the owner alive. Otherwise, and also for null, it passes the raw Widget*. The raw path is the problem. During construction of a window nothing owns it through a shared_ptr yet, so Lua stores an unchecked pointer that can dangle after the widget is destroyed.

For that case I hand Lua a CLiveRef built from the widget and CBaseWidget's lifetime token, which is a weak_ptr that expires on destruction. Lua-side calls can then detect the dead widget and fail. I call it as widget->CBaseWidget::GetLifetime() so that no derived override or hiding name is picked up. Null stays a plain null pointer so it still becomes nil, and I restructure the branches to make that explicit. Keeping a shared owner for the raw case is not possible, because the widget is not yet shared-owned.

This relies on CBaseWidget exposing GetLifetime and on luabind knowing how to convert CLiveRef<Widget> for every Widget type used here. That conversion probably still needs checking. A test should pin down three things: a widget passed during construction and then destroyed makes the Lua call fail instead of crashing, an owned widget is still passed as a shared pointer, and null still yields nil.